The courier can be set to use IMAP, but the setup check and the server error messages still read the POP3 user, host and port. An IMAP-only setup is therefore treated as never configured, and its errors name the wrong server. Both should follow the chosen protocol.

Today the header only gives MailSettings with both the POP3 fields (PopUser, PopHost, PopPort) and an Imap block, plus a Protocol switch. The callers pick the POP3 fields directly. Those callers are the "settings never made" check in the command line and in TfrmMain::CheckMailExecute, and the host and port passed to ServerErrorText. So an account filled in only under [Imap] looks empty, and a failed IMAP session is reported against the POP3 host. I'd rather not repeat the Protocol ternary at each of these sites. Instead I'll add three small inline accessors next to the struct that return the user, host and port of whichever mailbox Protocol selects. Each call site then becomes a one-word swap.

The command-line "settings never made" message also needs to mention [Imap] with Protocol=imap. The IMAP integration test should check that a check run with only IMAP settings actually runs instead of stopping at the "never made" message.